The agent console can be told to fetch the full console, but it cannot refresh itself on a timer, and nothing about its state except "Get Full Console" lives in the stored settings. Users want the console to keep refreshing on its own, on by default every 10 seconds, with the interval adjustable. The choices made in the management sheet should persist when it closes. Closing the sheet should record only those console choices and leave every other stored setting as it was.

Today the settings store is table-driven. kFlags lists boolean settings by section and value name, kNumbers lists integer ones with an optional clamp, and saveBrowserSettings walks both tables to write everything. "Get Full Console" is already one of the flags under "Settings". Two new fields are going onto BrowserSettings: consoleAutoRefresh, defaulting to true, and consoleAutoRefreshSeconds, defaulting to 10. Adding "Console Auto Refresh" to kFlags and "Console Auto Refresh Sec" to kNumbers makes them load and save through the same path as everything else. Missing keys probably fall back to the struct defaults, the way the other entries do. I give the seconds entry no clamp for now, like "MS Wait for Reply". Whether a zero or negative interval needs guarding where the timer is used still needs a look.

The management sheet must persist only its own choices when it closes. Calling saveBrowserSettings there would rewrite every setting from whatever copy the sheet holds, and that could overwrite values changed elsewhere. So I add saveConsoleSettings. It writes just the three console values under sectionKey("Settings"), using the same 1/0 encoding and uint32 cast the tables use. Those value names must match the table entries exactly, or load and save will drift apart.

The tests should set both new fields to non-default values and check that they survive the full save/load round trip. A separate test should check the defaults of true and 10. It should then change the three console fields and an unrelated one like refreshThreads, and call saveConsoleSettings inside registry.update. After reloading, the console values must come back changed, and refreshThreads must keep its old value. The test should also read the raw number stored under the Settings key.